The serial line between the program and the board runs only at its fixed interface rate, so downloading a recording is slow. The program should be able to ask the board to switch the line to a faster rate, such as 500000 baud, with "WVITESSE <bauds>", and the board should act on it.

Today the action header's enum ends at ACTION_LANCEMENT, for "WGOR". The command parser turns "FORMAT", "ASC" and "BAUDS" into nothing and ignores any other name. So a rate request has no action to become. I add one more enum value at the end, ACTION_VITESSE. I don't add a field to the action struct. The rate is a single 32-bit number, and the nombre field is unused outside ACTION_PROGRAMME, so I reuse it and note that in its comment. The struct's layout stays the same, and the code that fills it only has to set nombre from the first word. That code also checks that the word is valid. Without a valid word, the command should still be ignored.

Other places have to change too. The parser needs its "VITESSE" branch. The firmware has to act on the action by actually changing the UART rate, and that still needs a look. The test that turns actions into text gets a "V<bauds>" form. Its table should pin two things: "WVITESSE 500000\r" gives a laser-off followed by V500000, and a lone 0xff byte gives nothing on a board that is already at 9600. The simulator and the benches also need the computer's side moved to the new rate, and that should happen only after the chip has greeted.